The kiosk-mode end test checks the correct-password path twice, once ending through the picture and once through the caption. Those two rows largely overlap. I want that path covered by one case instead of two, keeping the off, wrong-password and closing cases as they are.

Right now endInKioskUse_data has two rows for a correct password "7" in kiosk mode. "kiosk: password, yes" ends by EndBy::Picture and answers MsgBox::Yes. "kiosk: password, no" ends by EndBy::Caption and answers MsgBox::No. The caption route is still exercised by "kiosk: wrong password", which sends " 7" and expects no question (0). The picture route appears in "off: picture" too. So the second correct-password row adds little. I will merge the two into a single "kiosk: password, no" row that ends by EndBy::Picture and answers MsgBox::No. I keep the No answer because declining probably leaves the program running, so later rows start from a known state. A Yes after the password probably ends the session, which still needs a look.

The other rows stay unchanged. These are "off: picture", "off: closing", "kiosk: wrong password" and "kiosk: closing", which still answers Yes on window close. The test body and its four columns need no change. The test should still pin down three things: a correct password in kiosk mode leads to the question, a wrong one never does, and closing the window in kiosk mode still asks.